The access specifiers and the Qt `signals:` label in the `mainfrm` class declaration sit flush with the `class` keyword. The rest of the codebase's formatting style indents them by two spaces. The header should match that style so formatting checks pass and diffs stay clean.

Inside `mainfrm`, the `public:`, `signals:`, `protected:` and `private:` labels all start at column zero. The members under them use four-space indentation. The project style indents access modifiers by two spaces, which is probably what the formatter config asks for. A formatter run would flag this header, or rewrite it as noise inside some unrelated change. I'm fixing all four labels together so the class is consistent. `signals:` is a Qt macro, but the formatter treats it like an access specifier, so it gets the same two-space indent. It should not be left at column zero as a special case.

The change is whitespace only. Members, comments, `Q_OBJECT` and the `Services` struct keep their current indentation, and nothing about moc or the build changes. Other headers with the same flush labels probably need the same treatment, and I still need to check which ones. No behavioural test applies. Running the formatter check over this file, and confirming it reports no differences, is enough.